The main window lays out the board, the difficulty box, the command buttons and the clock, and nothing more. Nothing responds: buttons, cells, the entry box, the timers and the music have no handlers. There is no menu and no custom title bar. The game logic can only reach the screen through raw widget pointers on the window, so none of it can run or be tested without real widgets. The window should become a thin view that shows the game state and passes every user and timer event to the game's handlers. It should be frameless, with a drawn title bar, and have a working menu.

Today FormMain inherits QWidget and GameState, builds its widgets in createControls and keeps them as public raw pointers. These are txtEnter as a QLineEdit, the nine Label1 labels, labelTime, the progress bar, the two QTimer pointers, the frames, the radio buttons and the six SkinButtons. It also carries the board geometry in twips as kColumnLeft, kRowTop and kCellSize, plus a ModuleGetNumber member. Its constructor sets the colour strings and Difficulty. The only GameState hook it overrides is setMousePointer. No event is wired anywhere, so the window is a static picture.

The root problem is that the controls live in the window, not in the state. Any module that wants to check the board, start a game or tick the clock would have to reach through FormMain's widget pointers, which ties all the logic to Qt widgets. I want the controls to be plain Control values in GameState, with twips geometry, captions, pictures and visibility, and Timer1 and Timer2 as value timers. The modules then work on a GameState&, and ModuleFormLoad::applyDesign places everything. That moves the geometry constants out of this header, along with the colour and difficulty setup.

The code invites the other route: keep adding public widget pointers and let each module poke them. I reject that because it duplicates state between widget and model and keeps the logic untestable. Instead, the window builds views bound to the controls through ControlBinder. It keeps them in a QHash keyed by design name and exposes them via view(name). Menu items go in a second hash exposed via action(name), and menu() returns the main menu. Each event gets a slot named after the control and event, such as cmdStart_Click, L_MouseDown, txtEnter_KeyPress, Timer1_Timer and MMControl1_Done, and each one only dispatches to the module that owns the behaviour. The private picture helper cuts the repetition of making a SkinButton, binding it and registering it.

Going frameless means the title bar is made of picture controls, and the window must implement the window hooks the modules rely on: windowRect, setWindowSize, clientSize, moveWindow, screenSize, isMinimized and dragWindow. That lets moving, minimising and resizing be driven from GameState without Qt types. Form_Load and menuSetting_PlayMusic_StartPlay_Click are overridden here too. The window owns the MMControl through a unique_ptr, points MMControl1 at it and connects Done. The entry box becomes an EntryBox rather than a QLineEdit. The window also needs an eventFilter for its child views, plus paintEvent, keyReleaseEvent and mousePressEvent.

For edge cases, the destructor stops both timers before clearing formMain, so no tick reaches a half-destroyed window. WA_DeleteOnClose is turned off explicitly. In the finish check, a cell whose caption is not a digit stops the loop with a type-mismatch message, and the cells already marked stay marked. That behaviour should be preserved rather than made atomic. Dropping ModuleGetNumber and the public pointers means every caller of formMain->txtEnter, cmdStart and the rest needs a look and has to move to the GameState controls.

Tests should pin down a few things. applyDesign should place, for example, cmdStart at 4800, 1920 with size 1335 by 375, and leave picMusicStop hidden. view() should return a widget for each named control. cmdFinished_Click on a GameState with a wrong digit should colour that cell red and disable the finish button. A non-digit cell should stop the loop with the mismatch message. Destroying the window should reset formMain to null.